Writing large batch tables is slow: every numeric cell is formatted into its own temporary buffer and then appended to a std::string separately. We want row output to be faster, byte-identical to the current fixed-point text, with the same exact rounding and signs.

Today AppendFixed formats a value through a templated fast path. It fills a local 32-byte buffer from the end backwards, two digits at a time. The sign is added last, and then the text is appended to the string. Each cell costs an append, and a row writer cannot put several cells into one buffer. I want a header-level WriteFixed that writes at a caller's pointer and returns the end. That way the row code can gather a whole row in a stack buffer and append it once. It returns nullptr when the fast path does not apply, such as non-finite values or |value| at or above 1e14. The caller then falls back to AppendFixed for that cell.

kFixedTextMax documents the worst case: a sign, 14 integer digits, the point and 4 decimals. That is 20 bytes, and the constant leaves some slack, so callers can check room before writing. Writing forward needs the digit count up front, which I estimate from the bit width. WriteFixed covers only decimals 2 and 4, even though AppendFixed also takes 0 to 4. The declaration needs <cstddef> for size_t.

Tests should compare WriteFixed against AppendFixed across several cases: around powers of ten, rounding ties, negative values that round to zero, and zero itself. They should also check that inputs at or above 1e14, NaN, infinities and other decimal counts return nullptr.